Undo and redo of the user's edits (option values, weapon stocks, worm counts, worm energies and computer strength) each go through a different panel-specific replay path, rather than being handled the way the original edit was. The replay should instead be the same kind of whole edit as the user's own: the value is stored, this copy logs its line, and in a network game the players are told. Undoing on the host should keep everyone's game in step, and the editors should show the undone value.

Today recordEdits wraps each panel's edited signal in an EditCommand whose callback asks the panel to replay the value: applyOption on the options panel, applyStock on the weapons panel, and applyWormCount, applyEnergy and applyStrength on the teams panel. Those panels also carry the network side of an edit. For example, the teams panel sends the chosen team and a worm's energy over ChannelSet itself, sets sending and done captions, and writes its own log line. It also guards its edited signals with an mApplying flag, probably so that a replay does not push a second undo command. So what an undo does depends on how each panel's apply function happens to re-enter its UI handlers, and it is not one clear edit.

I am moving each kind of completed edit into GameSession: changeOption, changeWeaponStock, changeWormCount, changeEnergy, editComputerStrength and chooseTeam. Each stores the value, logs it, and reports it through a signal such as optionEdited or energyEdited so the players can be told. With that in place, the undo callbacks call the session directly. This is better than keeping the panel apply functions and patching each one, because the user's own edit and its undo then share a single path, and the panels no longer need ChannelSet or an mApplying guard. The teams panel's energy handler can emit energyEdited whenever before differs from after, because undo no longer runs through that handler.

The panel still has to show what changed. For team-scoped edits I call mTeams->chooseTeam(team) first, so that the worm list and boxes show the affected team. On the host, chooseTeam now also has the players follow that choice. For a stock I also call mWeapons->showWeapon(weapon). The weapons panel has to react to stockChanged that comes from outside. When mUpdating is not set and this copy is not a player, it updates mStockOnEnter if the stock is the one being edited, so that the next edit starts from the undone value. It also sets the value box and slider under mUpdating, so that wepamountChange does not treat the change as a new edit. Energy and strength take the typed text as well, so the callbacks pass QString::number of the value.

A test should check several things. Undo and redo of each kind restore the stored value. They push no new command onto the stack. In a network game they raise the session's report signal with the right team and value. After an undo, the weapon box and slider show the restored stock, and a following edit records the restored value as its "before".